The live and void voucher list pages slow down as a shop's year of vouchers grows. They read the shop's view MultiVouchers, and every read copies all the vouchers into a temporary index just to join them to their parties. I want both lists to stop paying that cost. They must still return exactly the view's rows and columns, with the same column names and in VCode order, whatever the party codes hold. The view has to stay as the shop keeps it, because other programs read it.

Today kLiveVoucherList and kVoidVoucherList are just "Select * from MultiVouchers where Billno=0 (or -1) Order by VCode". The view joins Vouchers.DR and Vouchers.CR to Parties.PCode. DR and CR are number-typed and PCode is text-typed, so SQLite compares them by mixed rules. Where the text reads as a number, they compare as numbers: "007", " 7" and "7.0" all find a voucher's 7. Otherwise they compare byte for byte, so "A7" and "a7" differ. No index on either column can serve that comparison. SQLite therefore builds an automatic index over the vouchers on every read, and the cost grows with the year's vouchers rather than with the parties.

I can't fix the view, because other programs depend on it. Casting one side to text or to a number would change which rows match. " 7" would stop finding 7, or "A7" and "a7" would merge, so the rows would drift away from the view's. The better route keeps the exact comparison but uses it only where it is cheap. For each side I take the DISTINCT DR (or CR) values from Vouchers and pair them with Parties using the same k.Code = p.PCode comparison. That is a few hundred codes against a few hundred parties. Then each voucher joins to those pairs by its own stored value, which is an ordinary equality between like-typed values. Each voucher finds the same party names it would have found in the view.

There is a catch: SQLite would happily flatten a subquery like that into the outer join and bring back the per-voucher, per-party comparison. A TOP 2147483647 on the pairing subquery should keep it from being merged. I'll build both queries from one macro taking the BILLNO value and a second one for the party pairing, then #undef both. The select list has to reproduce the view's columns under the view's names and in its order. Those are VCode, the date converted with CONVERT(char(10), VDate, 103) as [Date], Vname, Narration, ADr, ACr, Amount, DR, CR, TransType, BILLNO, cDates and RNo. The header comment should also say the lists give the view's rows without its join.

The edge cases are where this could silently differ. Party codes to cover are leading zeros, a blank before the number, "7.0", "7.50", an exponent like "1e1", letters in both cases, the empty string and "7x". Voucher codes to cover are stored integers, texts, a fraction, NULL, and texts such as '007' or ' 7 ' that the column's affinity probably stores as numbers. A NULL code must drop the voucher, as the view's inner join does. So must a code with no party on either side. A code that reaches several parties must yield one row per pair. That multiplication has to survive the DISTINCT step, since DISTINCT applies to the codes and not to the parties.

For the test, I'll add parties with those odd codes and clear Vouchers. Then I'll insert vouchers through raw sqlite3_exec so DR and CR land exactly as SQLite stores them, the way an older program may have left them. I'll work out each voucher's expected DR/CR name pairs by hand, so the test doesn't just trust the view. I also need to assert that the list's rows equal the view's row for row and in the same VCode order. Both lists need this, the voided one through a BILLNO -1 voucher.

Finally, the test should compare field count and every field name between the list's recordset and the view's. The pages probably read columns by name, so a renamed column would break them even with identical data.